When the canvas is refilled with many objects at once, such as when an image's history resumes or its stored boxes are shown, each one goes in through the normal draw path, with everything deselected before every add. Every box added earlier then reports a selection change. Listeners that write changes back to the project's rows take these as edits to stored boxes. A refill should announce only the adds, leave the last object in front and selected, and report no change for the boxes it brings in.

Today CCanvasHistories::Resume walks the parked objects oldest first and calls DeselectAll then AddObject for each one. Each add selects the new object and puts it in front, so the next DeselectAll emits a change event for the box added just before. The ROI side probably fills the same way when it shows rows. It also keeps an m_bShowingRows flag, probably to mute those echoes. The add and delete commands no longer need the controller, so they take the model directly and GetDrawableObjectModel drops out of them. I would rather give the model a bulk add that takes a list and does the work in one step than keep guarding listeners with flags. It deselects what is already there once, then adds each object in list order without touching selection in between. The last object ends in front and selected, and the earlier new ones are never selected, so they never change.

The model test pins down the contract. An older box that is selected before the fill gets exactly one change event, followed by one add event per new object in order. The last object in the list sits at index 0 and is the only one selected. I still need to check that empty or duplicate entries follow AddObject's existing rules, and that the ROI fill and the history resume both move to this path.